The GPU reading shows only the first GPU that reports anything, and a DRM card always wins over an NVIDIA device. On a machine with two GPUs, a busy discrete card can go unseen. The gauge should show the busiest GPU, and the popover should list each reporting GPU by name with its own share.

Today GPUMetricsSource::readUtilization asks m_drm.firstUtilization() and only falls back to m_nvml.firstUtilization() when DRM returns nothing. Each reader also stops at its first usable device. So on a laptop with an integrated amdgpu or i915 part next to an NVIDIA card, the gauge follows the idle integrated GPU and never sees the NVIDIA load. Picking a better "first" device does not fix this; every reporting device has to be collected. I am having both readers append to one vector of GPUAccelerator in a fixed order: DRM cards by card number, then NVML's own order. The gauge value comes from GPUCalculator::highest, which returns nothing for an empty list, so the not-reported state still works. The snapshot also carries the list so GPUDetailView can draw one row per device.

Devices need names. NVML gives one directly. For DRM I read the device/driver link and fall back to "card<N>" when the link cannot be read. Tests should check several things. When a DRM card and an NVML device both report, the higher value wins. With an empty list the reading is absent. Ties and order keep the first device seen. A card with an unreadable driver link gets its "card<N>" name.